The recogniser misses words when the audio source gives true digital silence before, between and under them, as a muted or gated microphone does. The current handling of silence only helps when a whole block is silent, so a block that mixes speech with zeros is not covered. The test that checks that only a pattern said alone is sent only uses a noisy room. It should also cover a digitally silent source, so that this failure shows up in the tests.

Today `utterance_sendsOnlyAPatternSaidAlone` builds every recording with a default `spoken_audio::Recording`, which fills its pauses with noise bounded by `kNoiseAmplitude`. So every row runs over room noise. In `cRecogniser::process`, noise is swapped in only when every sample of a block is within ±2. A block that holds the edge of a word with zeros around it gets no help, so the front end's noise and level estimates drift and the words nearby go unheard. I am changing the recogniser to lay every block over its own noise floor. The test needs to pin that down, so it must be able to make a recording with no noise at all.

I add an int `noiseFloor` column to the data. The existing rows use `kNoiseAmplitude` as before, and I pass the value to a new `Recording(int)` constructor. I keep the default constructor so other callers keep the room noise. In `noise()`, a zero amplitude needs its own branch that returns 0. Calling `bounded(-0, 0)` is an empty range and is probably not allowed. I add two new rows rather than doubling every row. "play music" in digital silence must still be sent, which shows the words are heard. "lock the door" in digital silence must send nothing, which shows the added floor does not make near misses match. The skips for missing espeak-ng, sox or the pocketsphinx model stay the same.